Saving a remark writes to disk on the UI thread, so a slow disk can stall the window and the script channel. Saves should happen in the background, and "保存成功" should be said only once the remark is actually durable. Every program entry point needs to keep working.

This main builds a Program from a Services bundle of speech, serial ports, waits, dialogs, network and tune, then opens a ControlChannel on a ControlServer. Services is gaining a file-writer service so that remark writes run off the UI thread and report back when they are durable. Once that member exists, this aggregate initialisation stops compiling. The fix here is to construct a ThreadWriter next to the other services and pass it in. The real threaded writer is better than a fake, because this program drives the real window and control channel, and scripts that set remarks should see genuine asynchronous replies. The writer is declared before the Program, so it outlives it.

The other mains, the rig struct and the runProgram callers all need the same extra argument. Callers that expected an immediate answer now have to wait. The remark test should wait for a new spoken line before checking for "保存成功". The MQTT test should pass a reply callback to setRemark and wait until that reply has ok set to true.